The About command's text is hard-coded in the main frame and shown with a direct message-box call. Other program dialogs, such as file information, are their own components, so About is the odd one out. The About window should become a dialog of its own that takes the version string. What the user sees must not change: one information box reading "Corvane Eddy Current System, Version " followed by the version.

At the same time, the comment, inspection-info and instrument-info panes are registered with the document as views. Their class and header names should say they are views, not panes.

Right now `OnAppAbout` builds the text itself. It joins a file-level constant `kAboutText` with `m_app.GetVersionString()` and passes the result to `AfxMessageBox` with `MB_ICONINFORMATION`. The frame has no business owning that wording. The file-information dialog already lives as its own dialog under the program panes folder, so I'm giving About the same shape: a small dialog class constructed with the version string and shown with `DoModal()`. The frame then needs nothing but the include and two lines. `kAboutText` goes away, and the wording moves into the new dialog.

The risk is that users and existing expectations see a different box. I want the dialog to show exactly the same information message as before, routed through the same message-box path. That way the test harness's recorded boxes still see it.

I'll add a `MainFrameTest` case that records the box count and runs `ID_APP_ABOUT`. It then expects exactly one new box whose text is "Corvane Eddy Current System, Version " plus `GetVersionString()`, with the icon bits masked by `MB_ICONMASK` equal to `MB_ICONINFORMATION`. It also asserts that the version string is not empty, so the check can't pass on a bare prefix.

The rename is mechanical but wide. `CCommentPane`, `CInspectionInfoPane` and `CInstrumentInfoPane` become `CCommentView`, `CInspectionInfoView` and `CInstrumentInfoView`, and their headers are renamed to match. The reason is that the comment test already hooks the pane up with `document.AddView(pane)`, so these classes are views.

In `CreateClientWindows` only the constructed types change. I'm leaving the frame members `m_pCommentPane`, `m_pInstrumentPane`, `m_pInfoPane` and the `GetInspectionInfoPane()` accessor alone, to keep the change contained. Every test that names the control IDs or the static `ValuesOf` has to follow the new class names, and the comment test file moves with its header. Other includers of the old headers probably exist and still need a look.